If the station's working folder is deleted and created again while the program runs, the play spool keeps writing into its old database file, which is no longer reachable at its path. Plays that are waiting, or that arrive later, never show up in a file the next start can find, so they are lost on restart. The spool should notice that its file is gone once a fresh folder exists, carry everything it holds to a new file at the same path, keep the ids the uploader may be using, and the log should say what happened.

Today the PlaySpool constructor opens the SQLite database at the given path with sqlite3_open_v2, sets a 5000 ms busy timeout, switches to WAL with synchronous=FULL, and creates the waiting and rejected tables if they are missing. After that the handle lives as long as the spool does, and the path is not kept. If the folder is removed, the open handle goes on writing to an unlinked file. Every keep() still succeeds and is still durable, but into a file nobody will ever open again. A later PlaySpool on the same path starts empty.

SQLite can report this through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED, which says whether the main database file is no longer at its name. So I keep the path as a member, move the opening and schema setup into a helper that the constructor and the new check both call, and add a public method that takes m_mutex, asks whether the file has moved, and acts only then. Just reopening at the path is not enough, because the rows in the old file would be dropped. Copying the file on disk is not attractive either, because it is unlinked and lives in WAL mode. The old handle can still read its own data, though. So I open the new file first, then use the old connection to ATTACH the new path as "moved", copy waiting and rejected with INSERT … SELECT * inside one BEGIN IMMEDIATE transaction, DETACH, and switch to the new handle. The old handle then closes through DatabaseCloser. Copying with SELECT * keeps the ids, which matters because the uploader may be holding one it is about to remove. m_waitingPlays and the byte totals do not change, since the same rows move over.

Edge cases. While the folder is still missing, opening the new file fails. The helper throws Failure, I put the old handle back and return false, and the spool keeps working in the file it has. Plays kept in that state are carried over later, which is what the folder-returns case needs. If the ATTACH or the copy fails after the new file was opened, I throw Failure with the old handle still in use. On a failed copy I detach first, so the next attempt can attach again. I should check that execute and prepare do not lock m_mutex themselves, since QMutex is not recursive and this method already holds it. The member order does not matter here: the constructor calls open() in its body, after m_path is initialized.

Callers need a place to run the check. The path that keeps new plays in the spool is the natural one. Before keep(), it calls the method. On true it reports how many plays now wait in the new file. On Failure it reports that the file cannot be made again, with the failure's description, and carries on so the play still reaches the old file. The header gets a comment explaining the contract: returns true when it moved, goes on in the old file while the folder is missing, and throws Failure when the move failed.

A test should create a subfolder, keep one play, and take its id as though an upload were in flight. Then it removes the folder and checks that the method returns false, and that keeping another play still reports 1. Next it recreates the folder and checks that the method returns true. It removes the first id, which shows that ids survive the move, and keeps a third play. A fresh PlaySpool on the same path should then find exactly two waiting plays, with the one kept while the folder was gone as the oldest.